The tray shows the battery's charge, time left, power draw and health, but it says nothing about what a sleep cost. After the laptop wakes, the user cannot see how much charge went while it slept. That makes it hard to notice a machine that drains badly in suspend. The menu should gain a line for the last sleep, giving how long it slept, how much charge it lost and the loss per hour. A small loss should still read meaningfully. If the battery gained charge during a sleep, that should read as a gain, not as a negative loss.

The tray's text helpers already cover durations: durationText rounds to the nearest minute and gives "2 h 10 min" or "45 min" through translatable templates and fillTemplate. Charge percentages appear only inside the tooltip templates. Nothing yet formats a sleep's cost. The new listener work in TrayReadings, where it becomes a SleepListener and keeps an optional SleepDrain, needs one string per kept sleep. I put that here as a static TrayLines::sleepLine beside powerLine and healthLine, reusing durationText for the length.

The numbers need care. A sleep of a few hours often loses under one percent, and a whole-number readout would then show "0%". So percentLostText takes the absolute value and shows one decimal below 0.95, and a rounded whole number from there up. I chose 0.95 because a value between 0.95 and 1 would round to "1.0" at one decimal, so it should switch to the integer form there rather than at 1. Any value from 0.5 up to 0.95 still prints with one decimal, and the integer form rounds with llround. Per-hour loss is always shown to one decimal through percentPerHourText, since its typical values sit well below one. The percent sign lives in translatable templates ("%1%%", "%1%%/h") so that locales can place it. The number goes through localizedDecimal or localizedNumber. I also need cmath for std::abs and std::llround.

A gain is the one branch. When percentLost is negative, the line uses its own template with a plus sign and drops the rate, because a per-hour drain makes no sense for a charge gained. The loss template carries a real minus sign, and both helpers take the absolute value so the sign comes only from the template. The duration comes from drain.seconds wrapped in std::chrono::seconds.

Tests should cover a few things. They should check that 0.4 gives "0.4%", that 0.96 gives "1%" and not "1.0%", and that 4.4 gives "4%". A negative drain should give the "+" line with no rate, and a positive drain should give "−4% (0.6%/h)". A rate is printed to one decimal even when it is whole. Translators get comments explaining each placeholder.